At start-up the database's first open runs at the same moment the login window is being built and drawn. It competes for the processor and for the dynamic loader's lock, so the login is slow to appear. The login should come up first, and the database should open while the secretary types.

Today DatabaseOpening does all its work in its constructor. It prepares the embedded engine's environment, holds SIGTERM and SIGINT, and launches the open's thread. So the engine's first open starts inside beginStartUp, before logIn builds Tfrmpsw. That thread takes the processor, and the dynamic loader's lock for its libraries, at exactly the time the dialog needs them to be drawn. I'll move that work into a start() that runs only once. The constructor will keep a copy of the settings, and wait() will call start() first, so a caller that waits early still gets an open.

In logIn, when opening_ exists, I connect the dialog's new drawn() signal to start(). Tfrmpsw emits drawn() from its first paintEvent, only once. A timer or a show event would not be as reliable, because a window can be shown before it is actually painted. If something types before the open has begun, the wait covers that. The header comments and main's comment need updating too. A test should check that nothing starts before the first paint, and that a wait() with no drawn() still opens the database.